With hardware time stamps on, a test started right after another can run without stamps. The previous test's stamp-off command can still be waiting when the next start goes out, and then reach the machine after it. Mode commands should keep their order relative to start and stop commands.

Today, in hardware-stamp mode, SetHWTimeStampActive puts one "@1$" on the priority queue, and TimerStart and TimerStop each put the mode command itself on the normal queue. The start command "R$" goes out on the priority queue, and that queue drains first. So the "@0$" queued at the end of one test can follow the next test's "R$" and switch stamping off mid-test. I want the mode commands on the priority queue so they go out in the order they were given. Draining or clearing the normal queue before a start would also work, but it is more fragile than using one ordered queue. start and StartHysteresisTest should also queue "@1$" ahead of their own start command, whatever the previous end left queued. StartHysteresisTest should check accepting() like start does.

The table test has to pin exact bytes. TimerStart should give "@1$", "@1$" and TimerStop "@1$", "@0$", both with the normal queue empty. TimerStop followed by start should give "@1$", "@0$", "@1$", "R$", "R$". A hysteresis start with pause 5 and 10 repetitions should give "@1$", "@1$", "RH5 10$".